The updater tests build their gzip fixtures and sample content through the engine test suite's `gzip_builder.h` helpers in the `engine_test` namespace. Those generators should come from a shared test-data library under `testdata`, so every suite uses one source for gzip and content fixtures.

Right now this test file includes `gzip_builder.h`. Its two small wrappers, `Gzip` and `Content`, call `engine_test::gzip_of` and `engine_test::text_data`. Those generators are really general test data. The engine tests, the download/stream tests and the updater UI tests all use them, so tying them to the engine test namespace is misleading. The plan is for them to live in `testdata/deflate_data.h` under a `testdata` namespace.

The change for this file is small. I swap the include and point both wrappers at `testdata::gzip_of` and `testdata::text_data`. The calls and the arguments stay the same, so the generated bytes should probably stay identical. I am keeping the wrappers rather than inlining the new calls, because the rest of the file calls `Gzip` and `Content`. The other suites need the same include swap. Where a file used `using namespace engine_test`, it also needs `using namespace testdata`. No new test is needed here. The existing updater tests still passing with the same fixtures is the check.